The courses panel can't be used from the keyboard. Tab never lands on a course, and there is no key that opens one. Ctrl on a mouse click opens a course in a new paper, and the keyboard needs the same. A closed side panel has the opposite problem: Tab still walks into it, and it presumably stays in the accessibility tree, so a screen reader reads content the student can't see. Each course should be focusable, should open with Return or Space, and should open in a new paper with Ctrl+Return. A closed panel should be skipped by Tab and hidden from assistive technology.

In the courses panel, `list_` is a vertical `Gtk::Box` holding `CourseRow` widgets. As far as I can tell, a row only reacts to a pointer press. A plain box gives its children no keyboard navigation and no activation. So a row is never focused by Tab and has nothing for Return to trigger. That is the root of the first complaint. I could make each row focusable and attach its own key controller, but that reimplements what `Gtk::ListBox` already does: focusable, activatable rows, arrow-key movement, and row-activated on Return or Space. I'll turn `list_` into a `Gtk::ListBox` and move the margins and the surrounding layout into a new `content_` box.

The catch is the new-paper variant. Row activation does not say which modifiers were held, so I'll keep a `ctrl_` flag that records Ctrl from the press or key event that leads to the activation. A key controller on the list sets it on key-pressed, a click gesture does the same for the pointer, and the activation handler reads the flag to choose `newPaper`. Tests need to reach the list to find that controller, so `CoursesPanel` gets a `list()` accessor. Each row must also keep an accessible label matching its visible name ("Algebra_1" in the fixture), so that moving to a ListBox doesn't leave screen readers announcing an unnamed row.

For the closed panel, the cause is probably that closing only collapses or animates the panel while the widget stays visible. GTK's focus chain and the accessibility tree both still see it. The fix is to make the side panels invisible when `panelOpen` is false and visible again when it is true. Anything that animates the close needs a look, so hiding happens when the panel is closed rather than before the animation has run.

The course test focuses `c1`, activates it, and expects a `course` command with `"newPaper":false`. It then emits key-pressed with `GDK_CONTROL_MASK` on the list's key controller, activates again, and expects `"newPaper":true`. It also checks that the row is focusable and activatable and that its label matches. The panel test tabs around the window 120 times for each check. It asserts that focus enters the panels while they are open, never enters them after `panelOpen` is set to false, and that `get_visible()` follows the model both ways.